Three things in the customer search dialog need fixing. When the filter finds nobody, choosing Select, clicking OK or pressing Enter in the name box should close the dialog as Storno does, not hand back an empty customer. The merge question should name the customer who stays, with code and name, and say how many orders move to it. If another counter changes or deletes a customer while the edit dialog is open, that change must not be silently overwritten. Today these cases lose data or give the clerk too little to decide on.

Right now picking from an empty result list is treated as a successful choice. The existing data row "Select gives an empty customer" expects the dialog to end Accepted while the current customer stays the default-constructed CCustomer. A caller that trusts Accepted then gets a customer that is no customer at all. Edit and JoinAll already do nothing on an empty list, and those rows stay as they are. I want Select, the OK button and Enter in the filter name box to behave like Storno: the dialog finishes, its result is Rejected, and no empty customer comes back.

To test this I stop reading the result code alone and watch QDialog::finished with a QSignalSpy. Result 0 is Rejected both when the dialog closes and when it never closed, so only the spy shows which one happened. Select, OK and Enter must emit finished exactly once. Edit and JoinAll must not emit it. In every case the result is Rejected, nothing is shown or asked, and Adam is still in the register. The OK and Enter rows send real mouse and key events, so the test shows the form and waits for it to become the active window. Since three paths have to end the same way, they probably belong in one place in the dialog rather than three separate checks.

The merge question today is only the generic sentence, one for "all shown" and one for "selected". A clerk who says Yes cannot see who stays or how much moves. I am adding a second line: "Zůstane zákazník %1 %2, převede se na něj zakázek: %3." It gives the survivor's CustomerCode, its name, and the number of orders moving to it. In the merging data I add two columns, stays and moving. For the not-confirmed rows the question is still asked, so they carry the values too, for example Adam and 3, or Cyril and 2. The row where no marked customer has an order names Dana and 0. The row with fewer than two marked customers asks nothing, so it gets an empty name and 0. The count has to be worked out before anything moves, from the orders of the customers being merged away, and the survivor has to be chosen the same way the merge itself chooses it.

The harder case is two counters working at once. The edit dialog probably copies the customer when it opens and writes everything back on OK, so a phone number changed elsewhere in the meantime gets overwritten. A deleted customer might even be written again. Before saving, the dialog should compare the stored row with what it loaded. If the row changed, it shows the CustomerChangedMeanwhile message and opens the dialog again with the other counter's values and the clerk's own edits on top, so the clerk can press OK again. If the row is gone, it shows CustomerDeletedMeanwhile and stops, without creating the customer again. Both texts probably need adding to the text resources under those keys.

The new test opens a second SQLite connection named "other counter" to AppPaths::databaseFile(). In the first dialog handler it sets the new name and then runs the UPDATE or DELETE on that connection before accepting. In the changed case the second dialog must show "Zdeněk Nový" and "222", and after accepting that second dialog both values must be stored. In the deleted case only one dialog is shown and the customer stays gone.

At the end of the test I close the other connection and drop the handle before calling removeDatabase. Otherwise Qt warns that the connection is still in use, and the next data row would reuse the same connection name.